The pool fire consequence calculator does not tell users which model it is based on or which equations it uses. Its description should name the method and list the governing formulas: pool diameter, burning rate, flame height, burn duration and surface heat flux. Users can then check and cite the results.

At present `poolFireDesc()` builds a static `core::CalculatorDesc` that sets only the id "pool_fire", the title, the category and the command number. Nothing in the descriptor says which physical model stands behind the numbers. The descriptor probably already has `method` and `formulas` fields that other calculators fill, so the simplest route is to fill them here, inside the same initializing lambda. Writing the text into the UI or a separate help file would let it drift away from the calculator it describes.

The formula text has to match what the computation does. The burning-rate formula has two branches: a sensible-heat term when Tb > Ta, and only Hv otherwise. The flame height uses the 0.61 exponent, and the duration and heat flux follow from those. I still need to check these against the actual calculation code. The strings are Chinese and use characters such as √, ρ and ·, so the source must stay UTF-8. A test should confirm that the descriptor for "pool_fire" has non-empty `method` and `formulas`.